The signal-ending test for the unattended program has grown a special case: a row in which the program raises SIGTERM on itself from inside the first send of the PS channel's switch. That row needs its own child mode and a zero signal number that other steps must skip, and it reaches into the worker's write signal, the device type and a button click. I want the test to cover only signals sent to the program from outside: SIGTERM, SIGINT, SIGHUP, the question left open, and HUP/INT ignored at start. Each row should go through the same steps, so the test is easier to read and to keep up.

Today `run_program_unattended` checks the `signal_child_mode` environment value. When it is "send", it starts the `walked_away` timer at 50 ms. Once channel 0's output is on and `window.lasers[1]`'s worker reports device type 20, the timer stops. It then connects `laser_worker::thread_serial_write` directly to a lambda and clicks `ps_ns_on_off_butt`. The lambda raises SIGTERM the first time the write is seen on the window's thread, and `std::exchange` on `asked` keeps it to one raise. On the test side, row "SIGTERM inside a send" passes 0 as `signal_number`. That zero then has to be special-cased in three places: choosing the child string, skipping the wait for two answered output polls, and skipping the `kill` call.

The trouble is that one row bends the shape of the whole test. The data column needs a comment explaining what 0 means, and every `QVERIFY` that touches the signal or the polls carries a `signal_number == 0 ||` escape. The child side depends on a specific device type and on the timing of a worker signal. The rest of the test is about outside signals ending the program in order, and this row tests something else: the program's behaviour when it is interrupted inside a send's waits. The sibling test files are also reshaping their "inside a command" and silent-channel cases. So I would rather drop this row here than generalise the child hook.

The fix is removal, not a rewrite. I take out the "send" branch in `run_program_unattended` entirely. With it goes the only use of `std::exchange`, so `<utility>` is no longer needed. `<csignal>` stays, because the signal constants and `::kill`/`::sigaction` handling still rely on it. The "question" branch keeps using `walked_away` and `asked` as before, so both declarations stay. In the data function, the row and the explanatory comment on the `signal_number` column go. In the test body, the `child` variable goes, and the environment value becomes "question" when `question_open` is set and "1" otherwise, built inline in the `start_on_bench` call.

The two conditional checks become unconditional. Every row now waits up to 30000 ms for `cw.received(0x90) >= 2` and `ps.received(0xA2) >= 2`. Every row then sends its signal with `::kill` and must see that call succeed. Those were the intended checks anyway; they were only weakened to let the zero row through. Nothing else in the body changes: the SIGHUP/SIGINT ignoring around the start, the question wait, the 60000 ms finish wait and the log on failure.

On edge cases, I need to be sure no remaining row passes 0. The five left all pass a real signal: SIGTERM, SIGINT or SIGHUP. If a later row ever needs the program to be interrupted from inside a send, it belongs in a test that drives the worker directly, not in this child hook.

After the change, the test should still establish that each outside signal, delivered once both boards have answered two output polls, ends the program in order with exit code 0. It should also show that this holds with the question box open, and that SIGHUP and SIGINT ignored at start stay ignored while SIGTERM still ends it. I will build and run the remaining rows to confirm nothing in the "question" path relied on the removed branch.